The panel that shows a unit's parameters has no way to find the label for a given core field. Today, code that fills the panels keeps its own hand-ordered tables of label members that must track the field tables' order. Lookup by field is wanted, so the two cannot drift apart.

Right now another source file keeps constexpr arrays of pointer-to-member labels. ParamLabels, for example, lists the seven readings and then the nine items of TfrmGetUnitParams in aircon::ParamFields order. Each entry is correct only as long as its position matches, and a reorder or insertion in the core tables would silently put values in the wrong labels. I want the frame to answer "which label shows this field" itself. So I add ValueLabel(const aircon::TFieldInfo&) backed by an unordered_map keyed on the field's address. The field tables are static arrays, so their addresses are stable identities, and I only need a forward declaration of TFieldInfo in the header.

TfrmMonitorUnit gets the same treatment, and its declaration already says it returns nullptr for a field the panel does not show. For the params panel, ParamCountField must map too. The constructor has to fill FByField as it builds each label, and then the old arrays can go. A test should walk every entry of ParamFields plus ParamCountField, check that each one gives a distinct non-null label, and check that each label is in ValueLabels().